Every text and number drawn in a fixed-size box shrinks to fit, but never below 7 pixels, one figure fixed for the whole program. That floor is wrong for some fonts and for numbers as against ordinary text. A font whose glyphs stay clear at small sizes could go lower, and one that blurs needs to stop higher. The smallest size should be decided per font and per kind of text (number or plain text) by whoever draws it. The fitting rules then shrink down to that floor, and below it show fewer digits or end the text in "…".

Today the fitting code takes one designed pixel size and clamps against the constant kSmallestLegiblePixels, which is 7. Smallest(designed_pixels) returns the lesser of the two. LargestSize first tries the designed size, then searches from that floor up to designed minus one for the largest size that holds the text. Ended cuts the text to its longest beginning that fits with "…" at that floor. FitNumber drops to fewer significant digits at the floor. The floor therefore reaches every rule, but nobody can change it. The scope drawing code passes kScreenPixels and has no way to say that its screen font, or numbers in it, need something different.

The fix is to make the floor an input rather than a constant. The code suggests two ways. I could add a smallest_pixels parameter next to designed_pixels everywhere. Or I could bundle the two into one small value. I'll bundle them as FitSizes with designed and smallest fields. The two numbers always travel together through LargestSize, Ended and FitNumber, so a struct keeps the call chains short. It also gives FitRule a clean signature and stops callers from swapping two ints by mistake. Smallest then takes the struct and still returns min(designed, smallest). That keeps the existing rule that a design at or below the floor is the only size tried and is never enlarged. The constant goes away, so every caller must state its floor.

Working out that floor per font and per kind of text belongs outside this file, in a legible-size module. It offers one function for numbers and one for text, each taking a QFont and returning FitSizes. The scope's DrawFitted then takes that function alongside the fit rule. It asks it about the drawn screen font instead of using kScreenPixels, so that constant goes too. DrawScreenNumber pairs FitNumber with NumberSizes, and DrawScreenFittedText pairs FitText with TextSizes. Any other callers of FitText or FitNumber, such as the number label and fitted line edit, probably need the same treatment, so I'll go through each of them.

The edge cases stay as they were, now against whatever floor is given. If the designed size fits, it is returned unchanged. If the floor is above the designed size, Smallest collapses to the design, so the search range is empty, only the design is tried, and Ended works at the design. When nothing holds, FitNumber asks how many digits fit at the floor. A higher floor can never mean more digits. If not even one digit fits it falls back to Ended on an empty string, which gives "…" or nothing. The header comments drop "smallest legible" in favour of "the smallest size", since the floor now comes from the caller.

For tests, the existing cases should carry over with a floor of 7 and give the same results, which shows the refactor changes no behaviour. New cases should prove the floor is really used. A number at {12, 8} with the same room as the 7-pixel case should show fewer digits at 8 pixels. A text at {12, 10} with room 140 should end at the same character but be drawn at 10 pixels. The small-design cases ({5, 7} giving 5) still pin down that a design is never enlarged.